A measured-point overlay can only show as a square of a fixed size set apart from its pen width. Its legend swatch ignores dashing. It cannot sit among the series' own legend entries. Scatter overlays should instead be dots as wide as their pen, optionally hollow, and a line belonging to a series should be able to list with the series.

Today TOverlayStyle carries Marks, a square size in pixels that, when above zero, switches the overlay from a joined line to separate squares. Hollow draws only their outline. So a scatter's dot size lives in a second field beside Width. ChartWidget has to choose between them when it builds a ChartLine, and the legend has a separate square-drawing path. I'm replacing Marks with a Dots flag: the points are drawn as dots as wide as the pen, and Hollow whitens their middles. The painter then draws dots with the same fill it uses for line segments. mark_style puts its filled or hollow size into Width. The legend draws a dot in the middle of the swatch, and for dashed overlays it draws the dashes too.

I'm also adding LegendWithSeries, so an overlay such as a model's counterpart can list among the series without an overlays heading. The legend layout still needs a look to honour it. Tests should pin down several things. A hollow dot too narrow for any middle stays filled. The ChartLine width for a Dots overlay is at least 1. Clicking near a visible dot reports the nearest one, and on a tie the later overlay wins. Toggling an overlay asks for a repaint at once.